The filter command tests cover a snapshot that cannot be written, but nothing checks what happens when the command's own work fails partway, for example when an allocation throws after the image has already been changed. That path should end the command cleanly: the user sees the out-of-memory message, no step is recorded and the shown image returns to what it was. Separately, the shared test helper for running a filter step has the same name as the step type, so tests must write an awkward global qualifier to reach the type.

Today the fixture base DocTest has a member FilterStep(name, add) that runs a no-dialog command adding a value to the current plane and reports whether the step was recorded. Because that member shares its name with the step type, the table-driven tests that list cases must spell the type as ::FilterStep and carry a comment explaining why. That is noise in every such table, and it is easy to trip over. I'll rename the helper to a verb-like name, ApplyFilterStep, in the header, its definition and every caller in the history, compose, file and filter tests, so the bare name means the type again and the two Case structs can declare a plain FilterStep step. Qualifying the type everywhere would also work, but it keeps the trap for the next test that needs it.

The real gap is coverage. The unwritable-snapshot test shows the step being restored when saving fails, but a throw from inside the work lambda is a different point of failure: by then the work has already altered the image. The new test builds one step, records the current plane, clears the messages, then runs RunNoDialogCommand with a lambda that calls InvertFromBase and then throws std::bad_alloc.

It should pin down that exactly one message appears, "メモリが不足しています。", that History() is still the opened entry followed by "一", that lastSnapshot stays 1, and that the current plane matches the copy taken before, so the inversion was undone. ExpectConsistent then checks that the history and the files still agree. If the command code does not yet catch this case, it probably needs to, but the test tells me that either way.